With extreme design numbers, such as a huge modulus or an absurd release travel, the chart keeps drawing far outside its visible area. Today only an arbitrary dash count stops it. Drawing should end where it leaves the visible chart, so every line drawn stays on the chart and a run stays bounded.

DrawChartFrame sets the surface coordinates with literal numbers: -1.5 to 8.0 across and 14000 down to -1000. The pen's guides and the reference line need to know that same rectangle so they can stop once a segment no longer reaches it. Today verticalGuide instead stops after kMaxDashes dashes, whatever the scale. I am moving the bounds into one shared kChartArea in chart/area.h with a reaches test. Then the frame's scale call and the pen's clipping read the same numbers, and the two cannot drift apart. The axis lines and tick values stay as literals here, because they lie well inside the area.

Tests should check four things across several cases, including the default design, a modulus of 1e12, a 1e7 travel, and A placed far right. Every line drawn reaches kChartArea. The guide at M ends near the top. The green reference line stops where it leaves the chart. The count of operations stays bounded.